Strewmill gives no sign of life while it hashes the three dat archives or bakes the landblocks. Long runs look stalled. It should show a live progress line on standard error that tracks the hashing and the bake. Log records and any final error report must still print cleanly and not get tangled with that line.

Today `run` takes only the `Cli`. It calls `run_preflight(plan.dat_dir, hasher)` and then `run_bake(archives, settings, hasher)`, so neither long phase has anything to report progress through. The progress line has to be owned by `real_main`. There it can be shared with the logging sink, which erases it before each record, and it can be erased before the error report is printed. So `run` needs to accept a `ProgressLine&` and pass that one object on to both `run_preflight` and `run_bake`. I don't want `run` building its own line, because the logger installed earlier couldn't coordinate with it.

The header comment for `run` needs to say that `progress` follows the hashing and the bake. Its declaration changes to match. Callers of `run` other than `real_main`, probably tests, need to be updated. `run_preflight` keeps a two-argument overload that passes an inert line, so its existing callers still work. A test should check that a failing run leaves no half-drawn line ahead of the report. When stderr is not a terminal, the line should probably stay inactive and write nothing.